A cached copy of a file, such as a decoded picture or a preview, is still treated as current when the file has changed but kept its size and modification time. This happens when a program writes the file and then sets the old time back, or when another file is renamed over it. Such stale copies should be noticed and thrown away.

Today FileStamp holds only m_size and m_modified, in nanoseconds since the epoch, and operator== compares just those two. That is not enough. Tools that preserve timestamps, such as archive extraction, copying with kept times, or a touch to a reference file, can give new contents the old mtime. Replacing a file by renaming another over it can give the same size and mtime too. I want to add what a program cannot forge or reuse by accident: the device and inode, so I know it is the same file, and the status change time, which moves on every write and cannot be set back. Hashing the contents would also catch these cases, but it costs a full read just to validate a cache, which defeats the point of having one.

The ctime also moves on a chmod or a rename of the file itself. That can drop a copy that was still good, and I accept it because the opposite error is worse. On platforms or filesystems without a real inode, those fields probably stay zero on both sides and compare equal. Network filesystems may report unstable inodes, and that still needs a look.

The two-argument private constructor goes away, so whatever builds a stamp from the file's metadata must fill all five fields. Anything that stores or serializes stamps also needs checking. Tests should pin down four things: stamps from an unchanged file compare equal; a stamp taken after the file is rewritten and its mtime restored compares unequal; a file replaced by rename compares unequal; and default-constructed stamps still compare equal to each other.